A seance the database keeps refusing for a reason of its own is given up too eagerly. If other seances write while the steady clock stands still, it can be dropped within one turn, and refusals caused by the database itself also count against it. It should be given up only after refusals spread over time.

Today DbSeanceData keeps a counter, m_taken, that rises on every write that goes through. When a kept seance is refused again in WriteKept for a reason that is not the database's fault, m_unsaved.Failed(code, error, m_taken) decides at once whether to give it up, and if so it is logged as unwritten and forgotten. The only proof it gets is that the counter moved. Several other writes at one instant can move it, so a seance can be dropped with no time passing. The refusals that SaveSeanceTraffic meets itself are never noted with their fault kind.

I will drop m_taken. Failed only records the refusal and whether it was the database's fault, and SaveSeanceTraffic notes each refusal through Met with DbFault::OfDatabase. The decision moves to the point where a write goes through. There Took(code) probably returns the seances now due, and a new GiveUp logs their kept Traffic and Error and forgets them. Deciding at a successful write is right, because that write is what shows the database was taking others. GiveUp reads kept without a check, so Took must return only kept codes. That still needs a look in UnsavedTraffic. The test should write others three times at one clock moment and expect no unwritten entry. Then it advances the clock and expects every refused seance to be dropped. The later rounds use counters from 10 upward so they differ from the first three.